Signing in to a cloud drive through the browser with one's own OAuth client is not possible through the dev bridge: the connect-with-OAuth command only answers "not available". It should really sign in and report the account status, as token sign-in already does. End-to-end tests also need to act as the browser themselves instead of a real one opening.

Today the dev bridge's main builds the Application with the cloud endpoints, which the test hooks can point at a test base, and then starts listening. The CloudManager's opener stays the desktop one, so any browser sign-in would launch a real browser that a test cannot drive. Once cloud_connect_oauth is wired to manager.connect_oauth, a test has to learn the authorization address and follow it itself. Redirecting the endpoints alone does not give it that. So with the test hooks on and OLVANE_TEST_OPENED_FILE set and non-empty, I replace opener->open with a function that appends each address plus a newline to that file and returns success. Without hooks, or with the variable unset or empty, the desktop opener stays.

The swap has to happen right after the Application is built and before the server listens. The manager's seams are meant to be set before the first command runs and left alone afterwards. I open the file in append mode so several sign-ins in one run all get recorded. A test should start an OAuth connect, read the address from the file, finish the redirect itself, and check the returned status for the provider.